The driver-name test for the connection factory is a single parameterized test that mixes two unrelated contracts. Accepted names and refused names share one case struct, so each row carries fields that mean nothing for it: a blank back-end string for refused names and a blank error for accepted ones. The test branches on those blanks. It also switches on a back-end label to pick the expected identifier length and quote characters. I want the accepted names and the refused names checked as two separate, plainly readable tests, each with a table whose every column is meaningful. Coverage and messages should stay exactly as they are now.

Right now DriverTest takes a DriverCase with a driver name, the expected TDriverOption, a back-end label ("", "MySQL", "MSSQL", "SQLite") and an expected error message. The body first checks GetDriverOption. Then, if the error is non-empty, it expects CreateDBConnection to throw and compares Exception::Message. Otherwise it builds the connection, checks Driver() and checks that the internal connection is not Connected(). After that it goes through an if/else chain on the label, checking the dynamic type, IdentifierMaxLength and Prefix()+Suffix(). The final else has no label check, so any accepted row with an unrecognised label gets treated as SQLite. On top of this there is a PrintTo overload and a custom name generator that replaces non-alphanumerics and appends the index. All of that exists only to keep the parameterized names legal.

The underlying problem is that one struct encodes two shapes of case, and the sentinel empty strings decide which one a row is. A reader has to know that an empty error means "accepted" and that an empty label is ignored. The per-back-end expectations are also hidden in the test body instead of the data.

My plan is to split the cases into two plain tables, each with its own struct. Accepted rows carry the driver name, the option, a predicate for the back-end type, the identifier length and the quote pair. Refused rows carry the driver name, the option and the message. For the type predicate a tiny template Is<T> wrapping dynamic_cast is enough, stored as a function pointer. Each table gets its own TEST that loops over the rows with SCOPED_TRACE(c.driver), so a failure still names the row. I considered keeping two parameterized suites, but that would keep the name generator and PrintTo around, and the empty driver name and "O'Racle" are exactly why those exist. A loop with SCOPED_TRACE handles them without any extra machinery. The cost is that all rows of a table run as one test. That is acceptable, because the trace identifies the failing name.

In the refusal loop, FAIL() has to become ADD_FAILURE(). FAIL() returns from the test function, which would skip the remaining rows. ADD_FAILURE() records the failure and lets the loop go on. In the accepted loop I keep ASSERT_TRUE(db). Its early return does abort the remaining rows, but a null back-end is a severe enough failure that stopping is fine, and it keeps later dereferences from crashing.

The edge cases should carry over unchanged. Case-insensitivity is covered by "mysql", "MYSQL", "MySql", "Interbase" and "INTERBASE". The doubled quote in the message for "O'Racle" stays, as does the empty driver name with its `Driver "" not supported` message. The deprecation message for Interbase still differs from the unsupported one. Each accepted row keeps its numbers: 64 with backticks for MySQL, 128 with brackets for MSSQL, and 65535 with brackets for SQLite.

The tests should pin down the same points as before. The option is derived from the name before any back-end is built. The right concrete class comes back. Nothing is opened by the factory. The identifier length and quotes match the back-end. Refused names throw with their exact text. Nothing outside this test file should need to change. The PortsCase tests that follow use their own structure and I leave them alone.